In TspFrameGeometry, GetMaxWidth and GetMaxHeight are two copies of the same decision chain, one per axis. The only real differences are which form, skin and work-area values they read, and how big the plain unskinned frame is: 6 for width, and the default caption height plus 6 for height. Because the chain is written twice, any future fix to how the maximum size is worked out has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared rule for both axes. The results must stay exactly as they are today.

Both getters walk the same branches in the same order. If the client maximum is not positive, or the form is maximized, or it lacks non-client support, the result is the form's own maximum, or the work-area extent when that maximum is zero. If no skin is loaded, the result is the client maximum, plus the plain frame size when framed. For a non-skinnable form it is the work-area extent. When the full layered border is shown or the form is unframed, it is the client maximum alone. Otherwise it is the skin picture size plus the client maximum minus the picture's client-rect extent. Width and height differ only in their inputs.

I'll add a private MaxSize that takes a small TAxis struct with the six per-axis inputs: client maximum, form maximum, work-area extent, picture extent, picture-client extent and plain-frame size. Each getter then becomes one call. I prefer this to passing a "horizontal" flag and branching on it inside, because that would just move the duplication into ternaries. With the struct, the rule reads once, and the axis-specific facts sit at the call site. Maximized, SupportNCArea, SkinnableForm, Skin.Loaded, Framed() and FullBorderShown() apply to both axes, so they stay as member reads. The header needs the struct and the declaration.

One cost to note: every input is now computed up front. So WorkArea(), the skin rect extents and DefaultCaptionHeight() run even on paths that don't use them. That is probably harmless if they are pure, but I still need to check that none of them has side effects or depends on a skin being loaded. Tests should pin every branch on both axes against today's numbers, especially the unskinned framed height of client + caption + 6 against width client + 6, and the zero-form-maximum fallback to the work area.